When the editor starts with a damaged registry or settings file, the user can see the same error message twice. The installation check reports the problem first, and then reading the settings reports it again. The start should name a given problem only once, and the window should still come up usable. Beyond that, the grid's bulk-change bracketing should not depend on a matching end call that an exception can skip. The Windows folder helper on the main form is no longer used and should be dropped.

Right now FormCreate calls aboutbox::CheckInstallation and ignores what happened. If that check throws an AppError, it shows the message through m_dialogs.error and returns. readSettings then runs and opens the registry through Registry::forDataRoot and EditorSettings. A damaged file fails there the same way, and the catch shows the message a second time. The fix is to have CheckInstallation return the error message it showed, or an empty string when it showed no error, and to pass that into readSettings. The catch then shows only when the message differs. A flag saying "an error was shown" would be cruder: it would hide a different, real problem in the settings. Comparing the text hides only the repeat. If the two paths word the same fault differently, both still appear. That is acceptable, and an empty shownError never matches a non-empty message. The header comment on readSettings has to explain the parameter.

shapeGrid brackets its cell writes with beginBulkChange and endBulkChange. If SetCells throws in between, endBulkChange is skipped and the grid stays in bulk mode. I'll use the grid's RAII bulkChange() guard here. The same change is needed at the other call sites: the loader tool, DocumentCommands::loadWordList (through an immediately invoked lambda so result stays const), clearDocument, and the benchmark, which needs an optional BulkChange reset by hand because it spans many statements. WindowsFolder has no remaining callers as far as I can find. I still need to check before removing it and its declaration.

For tests, the settings fixture should point the program folder at a real writable directory. The default save folder probably has to exist now, so "/opt/kelvari" is no longer a usable placeholder. The data-driven rows then substitute the fixture's folder for the placeholder. A test should check that an error already shown by the installation check is not shown again by readSettings.